Scrap definitions that begin with "Scrap" or "SCRAP" are not picked up, even though the keyword match is meant to ignore case, so those scraps get no fit row and drawing goes wrong. Also, a bracketed -scale value is split only at spaces, so values laid out with tabs fall back to the default scale. Both should read the way Therion files are written.

scrapStart already requires startsWithNoCase(line, "scrap ") and no "-scrap" anywhere in the line. It then adds a case-sensitive strstr for "scrap", which looks redundant but is not. A line beginning "Scrap " or "SCRAP " passes the case-insensitive test and then fails this one, unless a lowercase "scrap" happens to appear later in the line. Dropping that third condition is the whole fix here. Because the comment says both passes must count the same scrap starts, I still need to check that the drawing pass goes through this same function, so the counts stay matched. The "-scrap" exclusion is still case-sensitive, and I leave it as it is.

readScale splits its value with a local blankSeparated helper that looks only at the ' ' character. A tab therefore stays inside a word, readingNumber rejects it, and the scale is left at its default. I would rather use the project's shared therionWords tokenizer than teach this helper about tabs. It probably splits the way the rest of the reader does, and the local helper can then go. I still need to confirm how it treats quotes and brackets. Tests should cover a capitalised scrap line being counted, and a tab-separated scale such as "0 0 1 0 m" giving the same result as the space-separated form.